Copying a range of surfaces as command text has no size bound. When the copy cannot fit, the result can be a clipboard text that silently drops some surface lines, and a later paste would then build a broken lens. A copy that cannot fit should give nothing at all and show the usual "Out of memory" message. Copies that fit should behave exactly as they do now.

Today surface_clipboard_text reserves 1024 characters and points the lens writer at its string with set_lens_string(&text). It runs write_surface_commands for each surface from first to last, stopping at the image surface, then resets the writer to file mode. The writer has no capacity limit, so there is no way to say that a copy is too large. If growth ever fails, the caller cannot tell that lines are missing. I want to split the work into a function that takes a character limit and the target string and returns a status. It passes the limit to set_lens_string and ends the surface loop early once lens_string_full() reports the limit was hit. On overflow it clears the text, calls msg_box(kMsgOutOfMemory) and returns that code. Clearing the string up front matters, so stale content never leaks through. surface_clipboard_text stays as a thin wrapper with an unlimited default. This probably needs set_lens_string to accept a limit and a new lens_string_full query in the writer; I still need to check how those behave there.

The test should pin down the exact boundary. Copying surfaces 3 to 4 gives 60 characters, so a limit of 60 or 200 succeeds with the whole text, and a limit of 59, 20 or 0 returns -10 with an empty string. Each failure should show exactly one "Out of memory" box, and each success none. Afterwards an unlimited copy must still work, which shows the writer returns to file mode with no limit.